In ArcArrow, the drawArc call is wrapped onto a second line, even though the rest of the file keeps such calls on a single line. Please put it on one line to match the file's formatting. Behaviour must stay exactly the same; this is a pure layout cleanup.

ArcArrow draws an arc with p.drawArc over a square QRectF centred on centre, with side 2 * radius. The start and span angles are passed as int(start * 16) and int(span * 16), since Qt takes arc angles in sixteenths of a degree. The call is currently split after the start argument, with the span argument on a continuation line. I want the whole call on one line, which probably matches a wider line-length setting in the formatter. The arguments, their order and the casts stay exactly as they are.

Because only whitespace changes, nothing about rendering changes. The end-point computation from qDegreesToRadians(start + span) and the along direction vector stay as they are. No new test is needed. Existing rendering checks, if any, should pass unchanged. I should check that the formatter configuration agrees with the new line length so it does not split the call again. Other long calls may need the same treatment, but that still needs a look.